When code runs for a long time without returning to the event loop, what it prints to the GUI console does not reach the screen. The terminal takes the text and counts a redraw, but nothing paints it until the loop turns again. Output should show on screen shortly after it is printed, even during long computations. Checking for this must not slow down ordinary code that has nothing waiting to be painted.

The collector state already sets the rhythm of safe points. Every safe point decrements `countdown`, and the slow path runs when it reaches zero. The countdown is otherwise set by stress mode or a collection request, or left at INT64_MAX. This makes the slow path the natural place to fire a deferred paint without adding anything to the fast path. I am adding a `paint_at` deadline in monotonic microseconds, where 0 means nothing is pending, plus a `painting` flag. While a deadline is set, `reset_countdown` caps the countdown at `kPaintCheckEvery` (4096), so the slow path runs at least once per 4096 safe points. When the deadline has passed, the slow path calls a new `wiring.paint_pending` hook. That keeps the core free of GUI dependencies, and the hook stays null when no GUI is up.

`paint_by` keeps the earlier of two deadlines and maps a non-positive time to 1 so it never reads as "none". The drawing code has safe points of its own, so `painting` guards against re-entry. `paint_at` is cleared before the call so the painter can ask again, for example when the terminal is mid-change during a vprint. Console delivery asks for a paint within 50 ms. Tests should pin down three things: no clock reads when nothing is pending, output appearing during a long loop, and no nested paint.